Building a whole file in memory is wasteful for large outputs. The functions that return cell files, scenario tables and line profiles as strings start from an empty buffer and let it grow as bytes are written. For big routes or long profiles, that means the buffer is reallocated and copied many times before the result is returned. I want these byte-returning helpers to size their buffer close to the final file length before writing. The output bytes must stay exactly the same, and the streaming writers that write to a caller's writer must behave as they do today.

Today `collected` makes a fresh `ByteWriter`, runs the write callback and returns `out.take()`. The writer's internal collecting string starts empty and grows as records arrive, so a large file is copied several times while it grows. All four `...Bytes` entry points go through `collected`. That makes it the natural place to pass a size hint, instead of changing each `write...File` function or the streaming path. `ByteWriter` needs a small `reserve` that forwards to its collected string, and `collected` calls it before writing.

Each caller can estimate its size cheaply. Cells are fixed-size records, so the estimate is the count times `cellRecordSize`. Scenario entries are `entryFixedSize` plus the entry's text length. For a `ProfileElements`, I walk both axes with `forEachOnAxis` and add `profileElementSize` for each element's type. For a `LineProfile`, I don't want to walk every metre. I use the counts instead: seeded metres are Integer elements, computed metres are Double elements, and the rest up to `lastMetre()` are Empty. I double the sum for the two axes. This probably matches what `writeProfile` emits, but it is worth checking against the writer. An unallocated profile gets 0. The empty count relies on seeded plus computed never exceeding `lastMetre() + 1`. If that ever failed, the unsigned subtraction would wrap, so I should confirm the invariant in `LineProfile`. The hint only affects capacity, so a wrong estimate changes performance, never output.

Tests should pin down that the bytes from each helper are unchanged, including for an empty cell list, an empty scenario table and an unallocated profile. Where the writer adds no header or trailer, a test can assert that the returned size equals the computed estimate. If a test asserts that, it would catch a mismatch between the size formulas and the real record layout.